When a typed value pushes the guarantees' total in the annexes 16 to 18 window past the range the program can hold, the refusal only says "Valor Inválido.". The user cannot tell which figure is wrong: the box they typed in is fine on its own, and it is the total that overflows. The refusal should name the line, 'AVAIS (I)', and say that its value falls outside the accepted range, in the same words the save uses. A value that is simply too long for a box should still get the plain "Valor Inválido.".

Today the tests for this window expect a bare "Valor Inválido." in two places. The first is guaranteesOutOfRange: a value typed into txt1a3 takes the total out of range, so the box goes back to "0,00" and nothing is stored. The second is refusedValueKeepsTheFocus, where one expected text covers two data rows: a value with more digits than an amount holds, and a total out of range. The surrounding changes make grid cells name the column and line, and statement boxes name the line, with "fica fora da faixa de valores aceita.". The save ("&Gravar") probably already names the guarantees' total that way. The refusal on the box should read the same, so the user sees one message for one fault whichever step catches it.

I want a single constant for the expected text: "Valor Inválido.\n\nO valor da linha 'AVAIS (I)' fica fora da faixa de valores aceita.". Both tests check against it, so the wording lives in one place. I could loosen the checks to "starts with Valor Inválido.", but that would let a message missing the line name pass, and naming the line is the whole point. Matching the exact string, line breaks included, is what keeps the box and the save in agreement.

The two cases really are different. A value too long for a single amount has no total to name, so it keeps the plain "Valor Inválido.". Only the overflowing total names 'AVAIS (I)'. That is why refusedValueKeepsTheFocus needs a third data column, mensagem, fetched and used in the QTRY_COMPARE, instead of one hard-coded text. The rest of guaranteesOutOfRange stays as it is: txt1a3 back to "0,00", txt1a1 and txt1a7 still showing 922.337.203.685.476,00, the focus on the refusing box, nothing stored. The comment above that test should also say that the refusal names the total.

The production side still needs a look. Wherever this window checks the guarantees' total as a box is left, it has to build the message with the line's label. It should probably share the text the save uses, not copy it, so the two cannot drift apart. The tests should pin down the exact message for the total, the plain message for an over-long amount, and that the focus still comes back to the box once the message box closes.